Hash joins, GROUP BY, DISTINCT and ORDER BY are slow on large tables. Every row builds a string key and hashes it into a node-based map. A join always hashes its right input, even when the left input is far smaller. For each right row it also decodes every used field before it knows whether the row can match.

Queries joining a big table to a small one, or grouping many rows, should run noticeably faster and use less memory. They must return the same rows as today: the same LEFT/RIGHT/inner/residual semantics, the same NULL handling, and output columns still ordered left then right.

Today HashJoinOp always reads the right input into `build_`. It chains rows through `next_` and keeps chain heads in an `unordered_map<std::string, uint32_t>` keyed by the encoded key string. Left rows then probe that map one at a time, with `left_done_` marking the end of the left input, and `EmitJoined` assembles output from the current probe row and a right row. HashAggregateOp keeps a `vector<vector<State>>` and tracks DISTINCT aggregates in an `unordered_map<std::string, bool>`. DistinctOp uses the same kind of map. Every lookup pays for a string key plus a map node, and each group allocates its own state vector. When the right side of a join is a large scan, we hash the big side and decode all its used fields for every row.

I'll add a key table header (`key_table.h`) that gives each distinct key a dense id. `heads_` becomes a plain vector indexed by that id, with `keys_` replacing the map. The aggregate and distinct paths use the same structure for their seen-sets. Aggregate states become one flat row-major vector, groups by aggregates, which removes the per-group allocation. I'd rather do this than tune the map's hashing, because the per-key allocation is the cost I'm trying to remove.

For the join, I read the left input into `left_rows_` first. If the right input is a large table and the left turned out smaller, I set `build_left_`, hash the left rows, and stream the right side through `probe_scan_`. That stream decodes only `key_fields_` to look up the chain and decodes `rest_fields_` only on a hit. This needs ScanOp to expose record fetch and field decode separately; its constructor now takes slot-to-field and decode lists, and the planner probably needs updating to pass them. Otherwise I hash the right side and replay `left_rows_` from `left_pos_`. `NextProbeRow` hides the difference and finds the chain. `Emit(ctx, l, r, out)` takes both sides explicitly, so output stays left columns then right columns whichever side was hashed.

The outer-join flags have to map onto roles rather than sides. `keep_probe_` pads unmatched probe rows with NULLs as they go by, and `keep_build_` emits unmatched build rows at the end via `matched_`. A LEFT join with the left side built therefore means keep_build, and RIGHT means keep_probe. The residual must see the fully decoded right row, so the rest fields have to be decoded before it is evaluated and before any padded output. I also need to check how NULL keys are treated today and keep that rule on both paths. Row order without ORDER BY may change when the left side is built, which I think is acceptable. The sort also switches to byte-string keys, so `AppendSortKey` is declared here for shared use.

Tests should run inner, LEFT, RIGHT and residual joins with both size orders and compare the resulting row sets. They should cover NULL padding on the correct side and right rows that match but fail the residual. DISTINCT aggregates and DISTINCT across many groups need coverage too. For sorting, the cases to pin down are NULL first, negative decimals and doubles, -0 against 0, and a text value sorting before longer text that starts with it.